An RDC210 description does not keep its relay functions (the pulse valve, HeatTip power) on the digital outputs that have solid-state relays, 5 and 6. The frame's selector already starts at "DO 5". The default I/O layout should put the first relay function on output 5 and a second one on output 6.

The TRDC210Properties constructor only passes the device type, counts, start address, RDC210IOConfig, the list of SSR functions and NoGlobalWriteCodes to TDeviceProperties. It never says which digital outputs carry the solid-state relays. The base class keeps the reserved channels (FSSRChannel, FSSRChannel2) at zero by default, and zero means no function needs such a channel. So DO_LL4 and DO_LL6 get no reserved output, even though the hardware wires them to 5 and 6.

I'll call SetDefaultSSRChannels in the constructor body with the two new rdc210 constants, kFirstSSROutput and kSecondSSROutput. The base-class comment says this call has to come before Setup. Since the call sits in the constructor body, I still need to check that Setup does not run from within the TDeviceProperties constructor; if it does, these channels arrive too late. Putting the values in named constants beside kSSRFunctionsRDC210 keeps the relay list and its outputs together. The RDC260 probably needs the same kind of call for its third function, DO_HSP, and that is worth a separate look. A test should build an RDC210 description and check that the default DO map places the first relay function on channel 5 and the second on channel 6.